On a bladeRF streaming two receive channels, the second channel only has its own overall gain. Its individual gain stages and its automatic gain control cannot be set: through SoapySDR, a named-stage setGain or a setGainMode on channel 1 is refused. Each channel should have its own gain chain. Setting a stage or switching automatic gain on channel 1 should take effect immediately while it streams, or be kept and applied when it starts. Channel 0's settings must stay untouched. Without this, two-antenna receivers cannot tune each front end independently.

Today the device keeps only one thing per idle channel: an overall gain in keptChannelGainDb_. When enableStreamChannels starts a receive channel other than 0, it does two things. It forces that channel's gain mode to follow rxAutomaticGain_, the direction-wide flag. It also pushes any kept overall gain. There is nowhere to keep a stage value or an automatic-gain choice for channel 1, so the Soapy layer has to refuse those requests. gainChannelOf also treats the streamed front channel as the gain channel only when it streams alone. I want that to hold whenever the first streamed channel is not 0, so that "the channel the direction-wide calls reach" means one thing.

The interface will get per-channel counterparts of the stage and automatic-gain calls. Their documented default covers only channel 0, the direction's own chain. On the first streamed channel they are simply the direction-wide calls, not a second path that could drift from them. For bladeRF, each channel keeps its stages and an optional automatic flag, next to the kept overall gain. I will move the start-up handling out of the enable loop into one helper, applyKeptChannelGain. It sets the gain mode first, using the channel's own choice or else the direction's. Then it sets the overall gain, then each kept stage. The order matters: a stage set after the overall gain must win, and the mode must be set before gains or automatic control would discard them. I prefer this to refusing, or to reusing the direction-wide calls with a channel argument. The "live while streaming, kept while idle" rule is already how setChannelGain behaves, and the new calls should match it.

There are several edge cases. The calls must refuse an unknown stage name, a value outside the stage's range, a NaN, a channel the direction does not have (channel 2 with two channels), and automatic gain on transmit. The next configureRx or configureTx sets the overall gain over what was kept. For rx it should turn channel 1's automatic control off again, and keepConfiguredGain has to clear the kept stages and flag accordingly. Reads should report the kept value while idle and the value in force while streaming, so channelGainStageDb returns the wanted value both before and after start.

Other code has to follow. The Soapy wrapper should stop refusing named stages and setGainMode on channel 1 and forward them instead. Its own test probably needs to show the settings surviving a reactivation after a sample-rate change. The header documentation explains the per-channel semantics.

The test runs once live and once kept. It picks a stage value different from the current one: the maximum, or the minimum if it already sits at the maximum. It sets automatic gain and the stage on channel 1 and reads both back. In the kept case it checks that no gain-mode or stage call reached the library before startRx. In both cases it expects exactly the automatic mode call (0) on library channel 2, followed by the stage call with the whole-dB value. Channel 0's stage and the direction-wide automaticGain must stay unchanged. It then checks the refusals, and that a fresh configureRx leaves channel 1's automatic control off.